Several dialog pages in the firmware update tool cut off their labels when the system dialog font is wider than the classic 8-point font. This happens on other Windows versions and systems. Words like "Please Select One:", "Firmware Revision", "Description:", "Interface Name", the NOTE line and the splash version text get clipped or lose their last words. The communication-method list box is also too short to show all three methods without scrolling. Every label should show its full text, and the list should show all three methods, under wider fonts as well as the classic one.

Each dialog page is built from a DialogTemplate, and every control comes from ctl() with a position and a size in dialog units. The static labels on the communication-method, file-selection, manual-detect and splash pages are sized almost exactly to their text in the classic 8-point font. "Please Select One:" is 62 wide, "File Name:" is 34, "Applicable Model" is 55, "Firmware Revision" is 58, "Description:" is 38, "Library" is 22, "Interface Name" is 50, "The update results:" is 62, the NOTE line is 131 and "Version B.01.09" is 51. Dialog units scale with the average character width of the font, but text width does not scale in proportion for every face. With a wider dialog font the rendered string overflows its rectangle, and a static control truncates or wraps it, so words disappear.

The cause is the tight widths. The fix is to give each label slack beyond what the 8-point font needs. The other possible route is to measure text at runtime and resize controls. That would mean new layout code for a handful of fixed labels and would spread across all the pages. Widening the template rectangles is local and predictable. I also want a comment above commMethodPage that explains why the labels look oversized, so nobody later tightens them back to fit the text.

The list box with id 1043 is 28 units tall, which is not enough for three items once the font's line height grows. I'll raise it to 36 so all three methods show whole. Its width of 74 stays as it is. For the splash version line I'll match the 140 width of the description line below it, since both start at x 69.

For each widened control I need to check it doesn't run into a neighbour. "File Name:" grows to 50 and sits above the edit at y 35, so there's no overlap. "Applicable Model" at x 34 grows to 70, reaching 104. "Firmware Revision" starts at 117, and the two are on different rows (y 82 and y 73), so they are clear. "Firmware Revision" at 117 plus 77 reaches 194, which stays inside the group box that ends at 270. "Description:" grows to 60, reaching 177. "Library" at 26 plus 30 reaches 56, and the library combo starts further right, probably near x 89 or before. I should confirm where it starts, because the combo's rectangle is set up elsewhere. "Interface Name" at 89 plus 62 reaches 151, just inside the group box that ends at 156. "The update results:" grows to 90. The NOTE line grows to 187, matching the edit box above it. On the comm page, the label at 152 plus 80 reaches 232, within the page width of 285. The list now runs from y 33 to 69, and the static with id 1034 begins at y 75, so there's still a gap.

Only widths and one height change. Ids, styles and positions stay as they are, so the code that looks up controls by id is unaffected.

A test should pin down the new sizes in the built templates. In particular, no control's rectangle should cross its page or group box, and the 1043 list box should be at least 36 high. If there is a layout or rendering check, it should also assert that each static's text fits its width under a wider font.